Every wait for a reply on a link socket costs an epoll_ctl call, because the scheduler re-arms the socket for one report each time. On a busy link, where one socket is waited on again and again for answers, that is a system call per wait for no benefit. Waiting again on the socket a task used last should cost no extra call. A datagram that arrives while the task sleeps or does other work must still wake its next wait at once. Closing a socket and getting the same number back must keep working; callers use `Forget(descriptor)` on the socket they are about to close.

Today `WaitReadable` calls `epoll_ctl` with `EPOLL_CTL_MOD`, falling back to `EPOLL_CTL_ADD` on `ENOENT`, with `EPOLLIN | EPOLLONESHOT` on every wait. One-shot keeps things simple. The socket reports once, the next wait re-arms it, and `WaitForEvents` wakes the task only if `tasks_[index]->descriptor` still matches. The cost is a kernel call on every wait, even when the task waits on the same socket it used a moment ago, which is the usual case for request and answer.

I want the socket to stay in the set between waits. I'll add an `armed` field to `Task` that records which socket is registered for that task. `WaitReadable` calls `epoll_ctl` only when `armed` differs from the socket asked for. I'll drop one-shot for plain level-triggered `EPOLLIN`. Edge-triggered would miss data that came before the wait began, so it is out. Keeping one-shot is also out, because a fired one-shot needs a MOD to fire again, and that call is exactly what I'm removing. Level-triggered has the right property here: if the socket already holds a datagram when the wait starts, `epoll_wait` reports it on the next round.

The drawback of level-triggered is that a socket with unread data reports on every round until someone reads it. That happens when data arrives while the owning task sleeps or waits on something else. So the event handling moves into a new `Readable(task, descriptor)`. It wakes the task only if the task is waiting, its `descriptor` is this socket, and `armed` is this socket. In every other case it issues a MOD with no events, which keeps the registration but silences it, and clears `armed` if it pointed at this socket. The next wait then re-arms with `EPOLLIN`, and the pending datagram is reported at once. This costs one call per such event rather than one per wait. A stale event for a socket the task has moved away from is silenced without touching `armed`.

Reuse of descriptor numbers is the other risk. If a socket is closed and reopened under the same number, the kernel probably drops the old registration on close. In that case `armed` would still match, the wait would skip `epoll_ctl`, and the new socket would never report. I'll give callers `Forget(descriptor)`, which does `EPOLL_CTL_DEL` and clears `armed` for the current task. As a fallback, `TakeEarliest` clears `armed` when a wait times out, so a missed re-registration costs at most one timed-out wait before the next wait adds the socket back. The call sites that close link sockets still need a look so they call `Forget` first.

Events stay keyed by `EventOf(task.index, descriptor)`. The MOD in `Readable` rewrites that key, which probably assumes one task per socket; I should confirm that holds. `Sleep` sets `descriptor` to -1 but leaves `armed`, yet `TakeEarliest` clears `armed` when the sleep's due time passes, so a later wait on the same socket makes the call again.

The test should pin down two behaviours in one task. First, a datagram sent just before a `Sleep` is taken at once by the following `WaitReadable`, with no timeout. Second, after `Forget`, closing the socket and reopening it under the same number (asserted), a new datagram still wakes the wait. A helper task sends the first datagram so the initial wait is genuinely woken by its socket. The expected sequence is "abc", with no '-' marking a timeout.